The `digits` parameter of `node_json_size_bound` has an ambiguous name. A reader can't tell whether it means a digit count per number or something else without reading the comment or the body. The declaration, the comment and the definition should name it clearly, with no change in behavior.

Today `node_json_size_bound(tree, digits)` walks the tree. It sums fixed bytes from the kind tables and counts written elements. It returns `fixed + 2 * digits * elements`, because each element carries two numbers, each counted at `digits` digits. The header comment points to `syntax::number_digits` as the source of that value. The bare name `digits` hides that this is the per-number width. Renaming it to `number_digits` in both the declaration and the definition ties it to that helper and makes the arithmetic read directly. I also reflow the header comment so it uses the new name.

This is a pure rename. The formula, the comment's meaning and the signature types stay the same, so callers passing the value positionally need no edits. `records_json_size_bound` nearby also takes a `std::size_t` that probably deserves a look for consistent naming. No new test is needed beyond the existing size-bound checks still passing.